The simulator's fault injection can make a device ignore writes, but it cannot make a device answer a write with a wrong echo: one from the wrong address, for the wrong register, or with the wrong value or quantity. The master's echo checks for writes therefore go untested. I want these three faults available through the `fault` command and described in its help text.

The help text lists the faults that `fault ADDR NAME` accepts. The last of them is ignore writes, under which function 6 and 16 writes get no answer and change nothing. Nothing lets a write be answered with a malformed echo, so a master that fails to check the echoed address, register and value goes unnoticed. I am adding three faults: wrong echo address, wrong echo register and wrong echo value. Each one leaves the device state unchanged and still sends a reply. The reply comes from the next address, names the next register, or carries the value (for function 6) or quantity (for function 16) plus one. Using "next" and "plus one" keeps every reply deterministic, and it keeps each wrong echo a well-formed frame, so only the echo check should catch it.

The help text has to change along with the command parser, the per-device fault flags and the write handlers, and `clear` has to accept the new names. Edge cases I still need to look at are the highest address wrapping around and value 0xFFFF plus one overflowing. Tests should confirm that each fault leaves the registers unchanged and that the echo differs in exactly one field.